Decoding an app icon currently builds a fresh WIC imaging factory on every call, and making the factory costs more than decoding a small icon. When many icons are decoded, this overhead dominates. The factory should be created once and reused for the life of the process, still without needing COM started, and nothing should run when it is torn down at process exit.

Today CreateFactory caches only the entry point, WICCreateImagingFactory_Proxy, looked up from windowscodecs.dll. Every DecodeAppIcon call that passes its input checks still asks it for a new IWICImagingFactory inside a ComRef and releases that factory when the function returns. The factory is the expensive part, so I want to keep one. The natural choice, a static ComRef, would release the factory from a static destructor while the process ends, possibly after the library's own state is gone. So I'll hold a raw pointer in a function-local static that is set once by a lambda. It is never released, which means none of the library's code runs at teardown. The static initialisation is thread-safe, which matters because this path is meant to work on any thread. Because the factory comes from the proxy entry and not from CoCreateInstance, sharing it across threads is probably fine, but I should confirm that.

Edge cases: if the entry point is missing or the call fails, the static stays null and DecodeAppIcon returns empty, as it does now. The failure is cached for good, which I accept. A failed call could leave made non-null, so I reset it to null explicitly. CreateFactory's other callers, if it has any, will need to move to Factory(). A test should decode the same icon twice and get the same result both times, and should decode from several threads at once.